The player can only get the MP3 companion of a downloaded video as a file path, so the page has to read the whole file into memory before it can play it. Videos already stream from the built-in video server at an address of their own. The MP3 companion should stream the same way. It must pick the companion exactly as the existing MP3 path lookup does. When there is no companion, the player should get a plain "no address" answer, not an error. A damaged download record should surface as an error.

Today `get_mp3_path` finds the companion and returns its path. It uses the mapped file's companion when a mapping row exists, and the recorded file's companion only when there is no row. `get_video_url` already hands the page a `http://localhost:<port>/video/<hash>` address served by the video server, and `LinksResolveToOneFileAndOneAddress` checks that this address resolves. For audio, nothing gives the page an address, so the page ends up on the slow blob path. I add a sibling command, `get_mp3_url`, that takes `videoId`, `downloads` and `fileMapping` like `get_mp3_path`. Its companion lookup should be shared with or mirror `get_mp3_path`, and it should register the companion with the same server under the `/video/` route. Adding a separate audio route or server would duplicate what already works. Building a second lookup rule would let the path and the address disagree about which file they name.

The edge cases come straight from the lookup order. A mapped id whose mapped file is gone should answer null and not fall back to the recorded file, because the row decides. A recorded file with no `.mp3` beside it answers null, and so does an unknown id. A mapped id never needs the records, so it should still answer while `downloads.json` is unreadable. A record-only id must report an error in that case, not null.

Besides the handler, I need to declare it next to `get_mp3_path`, put it in the dispatch table right after `get_mp3_path`, and add it in the same position in the table-order test. The new test should write several files and cover each case: recorded, mapped over a record, mapped-but-missing, silent, and none. For each address it should check the localhost prefix with the server's port, then fetch the path from loopback and compare the served bytes. Last, it should damage the records and check the error and the row-only answer.